The data-driven tests for the account client carry many rows that repeat one another. Several check the same fallback, such as a field sent as text or a missing or zero timestamp. Several more check the same failure path on different endpoints, such as a refused or failed request. This slows the suite and makes it harder to see what each row is for. I want the redundant rows trimmed so that every distinct parsing rule and error path is still checked once, with no change to the client's behaviour. The rest of the test suite should get the same treatment.

The parsing test feeds JSON objects to the session, profile, group, device and share readers and compares a pipe-joined string. Some rows in it add little. "share without time" expects "sh2|||||", and "share, time zero" already gives an empty time through the same empty slot. "share, time as text" also ends in an empty time, so it probably goes through the same guard. "group without invitations" gives empty member and invitation lists, and "group, members not an array" gives those same empty lists. "session, current as text" and "profile, count as text" each check that a value of the wrong type falls back to a default, false or 0. The main session row already checks a bad "yesterday" timestamp, a string that does not parse as a time. I think the type checks in the readers probably share one tolerant path, and I still need to read the reader code to make sure of it before I drop these rows.

The request table has the same pattern for failures. For each endpoint it pairs a success row with a refusal or error row: group fails at 404, invite refused at 403, leave refused at 409, remove member refused at 403, devices fail at 500. The client probably handles a non-success status the same way whatever the endpoint. Only the return type changes what the caller sees. An object-returning call gives an empty result, a boolean call gives false, and a void call gives nothing. So one failure row per return shape is enough. "profile fails" covers the object case, "join refused" covers a boolean with the trailing counts at zero, and "delete account fails" covers a boolean on a DELETE. The success rows for group, invite, leave, remove member and devices stay, so the method, path and body checks for those endpoints are unchanged.

I thought about folding the duplicates into fewer, wider rows, or turning the failure cases into a loop over every endpoint. Both add new test machinery. Neither would cut the noise, which is the point here. Dropping rows and leaving the table's shape and columns alone keeps the change easy to review. Each remaining row still has a name that says what it checks.

The risk is losing a branch without noticing. Before dropping "leave refused" and "remove member refused" I need to check that the two trailing count columns don't test anything that "join refused" misses. The remove rows put 0 in the first count even when the call succeeds, and I don't know exactly what these counts measure, so I'll look at the test body before I drop anything. Likewise, "devices fail" is the only failure row that returns a list. If the list path handles errors on its own I should keep one list failure. If it shares code with the object path, the profile row covers it.

The same trimming goes through the other suites: sync pull timestamp fallbacks, HTTP client status edge cases, header and URL rows, shutdown signals, crash-point transactions, attachment purge combinations, and the generator's argument checks. In each case I keep one row for each behaviour and drop the near-copies. None of this touches production code.

To check it, every remaining row must still pass, and I want to confirm by reading the code that each branch I drop is still reached by some other row. The rows that must stay are a zero timestamp leaving the time empty, members that are not an array giving an empty list, and one failure each for the object-returning and boolean-returning calls.